Building with GCC 12 at -O2 produces a false -Wrestrict warning in writeFileAtomically, where the temporary file name is assembled. That noise hides real warnings and breaks -Werror builds. The build should be clean, and the temp-file naming and behaviour should stay exactly the same.

In writeFileAtomically, the temporary path is built in a single expression. It chains operator+ on std::string: a leading dot, target.filename().string(), ".tmp", and std::to_string(rd() % 1000000). The result is joined onto folder. GCC 12 at -O2 inlines these string concatenations and reports a -Wrestrict overlap that cannot really happen. This is a compiler false positive, not a fault in our logic. I could suppress it with a pragma around the line, but that is compiler-specific clutter and could hide real issues later.

Instead I'll build a local std::string named tempName with successive += appends and then form temp as folder / tempName. A short comment will explain the odd shape so nobody collapses it back into one expression. The resulting name is identical: a dot, the filename, ".tmp", and a random number below 1000000. The fopen, error path and later rename logic stay untouched. Tests only need to keep confirming that the atomic write still produces the target file. The real check is that a GCC 12 -O2 build no longer emits the warning.